The remembered-session store has no guarantee that two writers working at the same moment leave a sound file. Two programs, or two threads, can save the session together, and today nothing shows that the installed file is always one complete material rather than a mix of both. A reader running alongside could also see a half-written file. The store should serialise writers so that every write succeeds, every concurrent read sees either nothing or one whole material, and the last rename decides what remains. A test should prove this.

The store writes through a temp file and a rename. The existing test about an interrupted write shows that a leftover temp file is truncated and renamed by the next write. That works for one writer at a time. With two writers, both probably use the same temp path, so one can truncate or append to the other's bytes before either renames. The rename would then install a half-written or mixed file. The related Linux test now expects a "remembered-session.lock" file with mode 0600 beside the key and the .dpapi file, so the fix is an inter-process lock file around the write. A mutex inside one process would not cover separate programs. I want a file lock held for the whole write-and-rename, which covers threads as well.

The test runs two writer threads and one reader thread. The writers store materials of very different lengths: 'a' writes about 3000 bytes and 'b' writes about 20. A short write over a long one would leave a visible tail if truncation raced. Each material carries the writer letter and a sequence number, so the reader can rebuild exactly what it should see and count any mismatch. A null value counts as acceptable, since the store may be empty before the first rename. A failed read counts as bad.

At the end, failed writes and bad reads must both be zero. The final read must be the last material of one of the two writers, because whichever writer renames last wins. I also need to check that the lock file does not break the directory listing test, and that its permissions match the other files.